Sometimes a course video or audio file stops advancing partway through and never reaches its end, so the course sits frozen on that item. Playback should recover on its own: resume a stuck file from where it stopped, or move on if it cannot proceed.

Today PlayerWidget starts a file in load and only learns it is done through the EndOfMedia status, which then calls ended(). If the backend stalls, the position stops moving, no end of stream ever comes, and nothing moves the course forward. I also have no record of what the player was told or what it answered. So I add a once-a-second QTimer that starts when a file is started and keeps running until the next load, its end, or giving up, even while the file is paused. It hands "is it playing" and the position to a separate StallWatch, which decides whether to wait, reopen, or give up. Keeping that decision out of the widget lets me test it without Qt Multimedia. While a video is being paused for replacement (replacing_), the check counts as not playing. I also add a logging category so stalls can be traced.

To reopen, I remember the URL in current_. I stop the player, clear the source, set it again, seek back to the position where it stuck, and play. To give up, I stop the timer and the player and call ended(), as if the file had finished. The timer stops on every load, and on EndOfMedia or InvalidMedia, so a finished or broken file does not trigger a reopen. Tests for StallWatch should pin down three things. It waits while the position advances or while nothing plays. It asks for a reopen once the position has been still for long enough. It gives up if the reopened file still does not move. restart() should clear that history. The exact thresholds live in StallWatch and still need settling.